The Step class that models the main window's cards repeats the same three-line struct for each empty case (Starting, Searching, Confirm, Ready, Preparing, Verifying, Released). Every one differs only in its name. This boilerplate hides the few cases that actually carry data, and it makes adding a new empty case error-prone. The accessor one-liners also don't match the brace style used elsewhere. The header should read more compactly, so that the data-carrying cases stand out. Behaviour must stay exactly the same: the same case types and names, with equality still comparing case and payload.

Today Step declares twelve nested structs and wraps them in a std::variant named Value. Seven of those structs have no members. Each of the seven spells out a defaulted operator== taking its own type. Only Connecting, Sending, Replace, Done and Failed hold payloads. The empty cases take up most of the class body, and the comments placed between them are hard to match to the cases they describe. Nothing is broken. This is a readability cleanup that goes together with tightening the setters in the model, where a small change helper now replaces the repeated compare-assign-return pattern.

An empty case still needs its own defaulted operator==, because the variant's equality and Step's own defaulted operator== depend on it. I can't just drop the operator. A template base class would avoid the per-case comparison, but then each case would need CRTP or inheritance, and the defaulted equality would have to compare base subobjects. That is more machinery than the problem deserves. A small local macro that expands to the struct with its defaulted comparison keeps each case a real, distinct type under the same name. Existing code such as m_step.is<Step::Searching>() and get<...>() keeps compiling unchanged. I'll #undef the macro right after the last empty case, so it never leaks out of the header. The macro ends without a semicolon and each use supplies one, which keeps the declarations reading like statements and keeps formatters happy. The existing comments stay next to their macro uses.

Edge cases: the macro sits at class scope inside the public section, so the generated structs stay public, as they are now. Because the macro is undefined at the end, nothing after the class can use it. I also expand value(), is() and get() to multi-line bodies to match the formatter's style. Their semantics stay the same.

Nothing outside needs to change. Tests should confirm that two Steps of the same empty case compare equal, and that different empty cases compare unequal. They should also cover Sending with different fractions, Connecting with different names, and is/get working for a macro-made case. This guards against the macro accidentally changing the types or their equality.